Under AddressSanitizer, a new fiber whose stack lands where an earlier fiber's stack used to be inherits that old stack's frame poison. Uninstrumented code such as Qt then writes into the fresh stack and gets falsely reported as overflowing. A new fiber's stack should start clean.

The Fiber constructor maps a stack of mappedSize_ bytes at stack_, computes top, and under Valgrind registers the usable span with VALGRIND_STACK_REGISTER. Under ASan it does nothing to the shadow memory. A fiber's first frame never returns, so it never lifts the redzone poison that its instrumented frames set up. That shadow state outlives the unmap. When the next mapping reuses the same addresses, the stale poison is still there. Instrumented frames repoison as they go, but uninstrumented writers like Qt trip the old redzones.

The fix is to unpoison the whole mapping, stack_ through mappedSize_, right after the mmap succeeds, behind VARNETA_FIBER_ASAN. This needs sanitizer/asan_interface.h for ASAN_UNPOISON_MEMORY_REGION. Clearing at creation, rather than trying to clean up at destruction, covers every way an earlier stack could have been left poisoned. Unpoisoning the guard region as well should be harmless, since its protection comes from page permissions, not shadow memory. The test should poison most of one fiber's stack, destroy that fiber, and create a second one. It then checks __asan_region_is_poisoned over the same span. If the mapping landed elsewhere, the test skips.